Global table setup still treats steps 20 and 21, the piece-pair raw table and the piece-pair table, as reserved placeholders, so nothing is ever built for them. The piece-pair evaluation terms therefore have no backing data at startup. I want these two steps to actually build and initialize the piece-pair tables in their slots of the startup sequence, so that evaluation code relying on piece-pair values works once setup finishes.

Right now setUpGlobalTables calls reservedStep for 20 "PiecePairRawTable" and 21 "PiecePairTable". Every neighbouring step uses buildStep with a static init, for example King8InfoMaskTable::init at 19 and eval::KingRelativeAttackTable::init at 22. Those tables keep their storage as static members defined in this file, such as King8InfoMaskTable::masks_. I'll follow the same pattern rather than inventing lazy initialization elsewhere, so the step numbering and names stay as they are.

That means including the piece-pair header and defining the static storage here. The raw table gets an int8 squareIndex_ sized Position::SIZE and an int8 table_ of PIECE_PAIR_FILE_BYTES. The derived table gets an int16 table_ of the same length. Then buildStep(20/21, ...) calls each init. The order matters: PiecePairTable probably derives from the raw table, so the raw table has to initialize first, and step 20 before 21 gives that. The header and the init functions are probably new and need checking, especially where init gets its data if PIECE_PAIR_FILE_BYTES refers to a file. A test should check that both steps report as built, not reserved, and that a few known entries in the table hold the expected values after setup.